Cover art only works when the MPD server's music directory is on the same machine as the client. With a remote server, the configured MUSIC_DIRECTORY does not exist locally, so no song file can be opened. Every album then falls back to the default picture, and that default gets cached as if the song truly had no picture. When the music directory is not reachable from here, the client should ask the server for the song's picture instead. A server that cannot be reached at that moment should not leave a permanent default in the cache.

Today GetImagePath returns early when the album is already cached. Otherwise it joins the configured music directory with the song's library path and hands that file to ExtractImageFromFile. That function tries the MP3 or FLAC embedded picture, and when nothing comes out it copies DEFAULT_IMAGE_PATH over the album's cache name and returns the default. On a remote setup the file never opens, so every album is marked as "no picture" forever, even though the server could send one over its binary commands (readpicture, albumart). The connection now offers ReadBinary for these.

I'll decide once per lookup whether the music directory is local: can it be listed with std::filesystem::directory_iterator without an error_code? I check the directory, not the individual song file. A single unreadable song on a local library should still count as a song without a picture and get the default cached, rather than sending us off to the server. If the directory can't be listed, I go to a new server path, which calls FetchServerPicture from a server_picture module. I'll pull the "copy the default under the album and return it" step out into a CacheDefault helper so that both branches share it.

The server path has three outcomes. First, the fetch fails outright, meaning the server could not be reached or the fetch was cancelled. Then I return the default path without caching, so the album is retried later. Second, an empty reply means the server has no picture, and that is cached as the default, just like a local file without one. Third, non-empty bytes are written atomically to the image path with kPictureMode. If that write fails, I also fall back to caching the default. Since the picture module probably holds its own connection, the renderer needs to reset it when SetConnection switches servers, and cancel it in the destructor alongside CancelDownloads so shutdown doesn't wait on it. The header comment should mention the remote case.

The test should use a real MPD serving a song with an embedded cover.jpg, with MUSIC_DIRECTORY pointing at a path that does not exist. The picture drawn over the image box should match cover.jpg. The cache file Far-Away.jpg should hold exactly the fixture's bytes, which proves the picture came from the server and was not the default.